Two code paths build a working ZIP file beside an archive and swap it in on commit: the writable handler made by `ZipArchive::makeZipHandler` and `ShadowZipHandler::commit`. Each has its own copy of the logic, and the copies have drifted apart. They open the working file in different modes, and only one of them checks that the stream is valid and that the file exists before cleaning up after a failure. Small helpers for opening file streams and creating parent directories are also copied across several files. I want one shared behaviour for building the replacement archive, with a failure never leaving a stray working file behind, and one copy of each helper.

Right now `ZipArchive::makeZipHandler` builds a writable archive like this. It picks a free sibling path with `freeSiblingPath` and copies the existing file there when it is not in append mode. It opens the working file in mode 3 and, in append mode, copies the bytes that sit in front of the existing archive, using `archivePrefixLength` and a local `copyPrefix`. Then it wraps the result in a `ZipfileHandler` and calls `replaceOnCommit`. `ShadowZipHandler::commit` repeats almost all of this inline, with some differences. It opens the working file in mode 4, outside the try block. Its cleanup calls `close` and `deleteFile` without checking anything first. It never copies the old entries, because it rewrites every entry from its shadow directory. Two of the files also keep their own `openFile`, and two keep their own `createParent`.

Two copies of a sequence this easy to get wrong will keep drifting. The fix is to give it one home. `ZipfileHandler` already owns `replaceOnCommit`, so a static factory on it fits: it takes the target, the password, the append flag and a flag for whether to keep the existing entries, and it returns a ready handler. The two callers differ in the password they pass and in that last flag. `makeZipHandler` passes `!create`, and the shadow commit passes false. A free function would also work. The static member keeps the working-file protocol next to `replaceOnCommit`, and the declaration in the header says so.

The stream and parent-directory helpers become shared functions named `openFileStream` and `createParentDirectories`. They are declared beside `freeSiblingPath`, with the definitions going into the directory-handler file. The zip handler, `ZipArchive` and `DirectoryHandler` all switch to them. `DirectoryHandler::openReadStream`, `openStream` and `writeFromStream` then stop building `FileStream` objects by hand. With that, the `base::FileStream` using-declaration in the zip handler file is no longer needed.

There are edge cases to think through. In the shared version, the open happens inside the try block, and cleanup closes the stream only if it is valid and deletes the working file only if it exists. So a failed `copyFile`, a failed open or a short prefix read (which raises `MSG_WrongFormat`) removes whatever was partly created, and a failure before the file exists leaves the cleanup with nothing to close or delete. The shadow commit now opens its working file in mode 3 rather than mode 4. `makeZipHandler` already used mode 3 for a brand-new archive on a path with no file, so mode 3 probably creates a missing file. I should still confirm that in the `os::OsFile` mode semantics. Another point: `existing` now depends only on `FileSystem::isFile(target)`, and `create` affects only whether entries are copied. That means creating in append mode over an existing file now keeps the prefix in front of the old archive, as the shadow path already did. I believe that is the behaviour I want, and the header comment should describe it. The raise for a short prefix read now reports as coming from `ZipfileHandler`, not from `ZipArchive` or `ShadowZipHandler`.

I also need to add `<memory>` to the zip handler header for `std::unique_ptr`. Once the move is done, I should search the project for any other local `openFile` or `createParent` copies that could use the shared helpers.

Tests should cover the following. A writable open of an existing archive keeps its entries, and a created one starts empty. In append mode, the prefix bytes survive byte for byte for both a normal and a shadowed archive. A commit replaces the target and leaves no sibling file behind. A failure while building the handler, such as a truncated file in append mode, raises the error and leaves no working file next to the target. Directory-handler writes into missing subdirectories still create those directories.